Exporting a large chart as PNG and opening its preview are slow. The PNG path keeps the whole raster in memory and compresses it on a single core after the bands have been drawn. The preview JPEG is decoded by Qt on one thread, and to get past Qt's default size refusal the reader's allocation limit is switched off entirely. I want PNG export to compress across all cores while keeping the lossless output. I want the renderer's own preview JPEG to decode in parallel. I want large previews to stay within a sensible memory bound instead of none.

Today the PNG branch of render allocates a buffer for the full stride-by-height raster and copies every band into it. It then calls encodePng once, which works on a mutable buffer on one thread. The JPEG branch already does better. Each band is encoded on the thread that drew it by encodeJpegStrip, and joinJpegStrips stitches the strips together, so the raster is never held whole. The preview is decoded by QImageReader with setAllocationLimit(0), which means no bound at all.

For PNG I want the same band model. A PNG's IDAT data is a single zlib stream, but a deflate stream that ends each piece on a byte boundary can simply be concatenated. So each band can be filtered and raw-deflated on its own thread. The piece records its Adler-32, its own CRC and the count of filtered bytes. The join step combines the Adler values into one, writes the header, and emits one IDAT chunk per piece. Only the final piece sets the last-block flag. The input is cairo RGB24 BGRX, and the alpha byte is ignored, so the output is plain 8-bit RGB. The join returns empty if any piece failed or the pieces don't add up to width by height, and render then reports "PNG encoding failed". I keep encodePng for callers that have a whole image, but make it take const data and split the work internally. The header also stops including displaylist.h and forward-declares Picture instead; whether every includer still compiles needs a look.

For decoding, the strips we produce end each block row with restart markers, so the rows can be split among cores. Any other baseline JPEG decodes serially. Progressive or CMYK input, or an image larger than maxBytes, returns null, and the view falls back to Qt with a finite limit. A test should check that the PNG is lossless and keeps band order across band edges.